Metafiles (WMF and similar) are rendered to one full bitmap when they are opened. That costs time and memory, and a pixel limit caps how large a drawing can be. Very large drawings then fail to open, or they hold up the viewer. Metafiles should instead open quickly and draw progressively as they are viewed. Full screen and printing must still show the same picture the viewer shows. A metafile whose drawing fails after it has already appeared should behave as if it had failed to load: the picture area clears and the usual read-error message appears.

Today the main window treats every picture as a finished raster. Full screen calls fullScreenView().drawPicture with Open_->image() at an offset computed from the twips-based fullScreenX_/fullScreenY_. Printing hands Open_->image() to printPicture with dpi derived from twipsPerPixel. The loader is changing so that a metafile yields a Picture carrying a shared VectorPicture in place of a full image. It renders tiles off the GUI thread and waits only briefly for the top-left one. For such a picture, Open_->image() is no longer the whole drawing, so both full screen and printing would come out wrong or empty unless I handle the vector case.

For full screen, I keep the raster path exactly as it is. When picture.vector is set, I first draw a null image at the offset, so the screen goes black right away. I then ask the vector for the part the screen actually shows: QRect(-at, px) intersected with the picture's bounds. Rendering the whole drawing would defeat the point of dropping the pixel limit, and rendering only what is visible keeps memory bounded. The callback arrives later on this thread. By then the user may have left full screen or opened another file, so I capture a weak_ptr to the vector and drop the result if singlePictureMode() is off or the current picture's vector no longer matches. The image is drawn at at + part.topLeft(), because part may start inside the picture rather than at its origin.

Printing works the same way, but it must survive the user moving on. The callback therefore captures the shared_ptr by value, which keeps the document alive until the job is done, and it does not check which picture is current. The printer service gains printableSize(dpiX, dpiY), which returns an empty size when nothing can print. I intersect that size with the picture size and return early on an empty rect, so no render happens with no printer. I also skip null images in the callback.

Failure handling needs its own path. A metafile can pass the initial wait and then fail on a later tile. PictureBox forwards VectorPicture::failed as pictureFailed. I connect that signal to a new slot that clears the picture area, disables the picture controls and shows the same read error the DispatchFailure catch in fileFilter_Click shows. I pull that message box into showReadError() so both places use one text built from ctx_.text(54), text(55) and text(56).

Other code has to change along with this. PictureBox needs to paint from the vector, request shownPart(), and disconnect old signals when the picture is replaced. The loader's Picture needs size() so callers get the drawing's dimensions without a raster. The printer service splits canPrint() out of printPicture. Anything else that calls Open_->image() on a metafile probably still needs a look.

A test should open a sample WMF and check that picture().size() matches the drawing and that the full-screen button is enabled. It should wait for showsAll(), then compare the on-screen area with renderMetafile's whole rendering of the same file. Printing should deliver the page-sized part, and full screen the screen-sized part, each with pixels matching the whole rendering at the corresponding position.